The toolbar's Optimizer button loads the optimizer window hidden and fetches the selected page. The window is never told which address it is reporting on, so the report does not come out under the page's own address. It should report on the address the user selected.

Today UrlToolbar::optimizer sets the busy pointer and the "Connecting to …" status, then calls frmMain::optimizerWindow() only to load the window. After that, frmHTTP connects to the url with the optimizer request kind. The hidden window receives the page but its cboSiteURL stays empty or stale. Whatever it uses to name and build the report probably reads that combo, so the report cannot belong to the selected address. The fix is to put the url into the window's address box with setEditText before the fetch starts. That is the same field a user types into, so the report path follows from it the usual way and needs no separate parameter. This needs a QComboBox include.

Setting the edit text should not write the address into history. I still need to check that the hidden run releases the window afterwards. A test should check several things. The hidden window's cboSiteURL holds the url. The report opens under a name built from host, port and page, and the status clears. No Optimizer history entry is written. A refused connection shows the connect error, writes no report, and leaves no window behind.